When a mail's summary record file is cut short, for example by a power cut or a disk failing mid-write, building the receive list raises error 54. The mail then does not appear at all. A damaged record should count as a missing one, so the mail is still listed. A genuine disk read failure should still be reported.

Today the list row for a received mail comes from `read_summary_record`. By its header comment, that function returns nullopt for a missing record and raises error 54 for a malformed one. The list code calls it directly, so one truncated record stops the row, and probably the whole listing. I don't want to loosen `read_summary_record` itself, because other callers may rely on the error. Instead I add a row-specific wrapper. It catches `RuntimeError` and returns nullopt, but rethrows when `file_system_fault()` is true, so a read the disk fails still raises. Then `row_of_mail` calls the wrapper.

I also add `record_reads_whole`. It says whether bytes look like a record as the program writes one. The check takes the last line, with trailing CR/LF trimmed. That line must be quoted items with exactly three `","` separators, no stray quote and no NUL. Empty and truncated data fail. Tests should cover a truncated record still listing its mail, an I/O fault still raising, and the edge cases of `record_reads_whole`.